When a block arrives, the exchange decides what to fetch next and sends the request in the same step. Nothing can ask "what would the chain do after this block?" without a request going out. That makes the sequence hard to test. It also leaves no way to re-check a decision when a block whose content drove it (a patch's type byte, a part's sound) comes in again with different data. I want the next step of a chain, and of a bulk receive, to be answerable without side effects, including which block decided it. The requests actually sent must stay the same.

Today `nextInChain` walks the fixed order: common, MFX, chorus, reverb, then the layout-specific blocks. At each point it either calls `askBlock` (mostly through a local `next` lambda), calls `itemEnd`, or calls `endOperation`. Two branches read stored data to choose. For a patch after reverb, byte 13 of the common block picks TMT (0), split key (1), or item end. In a bulk performance receive, the part block's sound picks whether a rhythm set or a patch follows. `itemEnd` in bulk state likewise computes the next item and asks for it inline, using the raw codes 0x20 and 0x00. All of this mixes deciding with doing.

I'll pull the decision into a const `chainStep` that returns a small `Step`. A step is one of three kinds: ask for a `BlockRef`, end the item, or end the operation. It also carries an optional `dependsOn` naming the block whose content decided it. For the patch-type branch, `dependsOn` is the common block. I set it even when the outcome is item end, since an unknown type is still a decision read from that block. For the bulk part branch, it is the part ref itself. All other steps leave it empty. `nextInChain` then becomes a thin switch over the step. The bulk part-to-next-item logic moves into a const `nextBulkItem` returning an optional `BlockRef`, and `itemEnd` uses it. I considered keeping the side-effecting functions and adding a "dry run" flag. But the pure function plus a dispatcher is simpler, and it lets the same decision be reused later, for example when a duplicate or changed block arrives.

Because steps now name blocks by `BlockId` rather than raw codes, I need a static `requestFor` that maps a `BlockRef` to a `Request` through `findBlock`. It returns nullopt when the layout has no such block. The old lambda dereferenced `findBlock(...)` without a check, so this is stricter. What `ask` does with an empty optional still needs a look. The bulk paths used to pass 0x00 and 0x20 directly. I need to confirm that `BlockId::kCommon` maps to 0x00 and `BlockId::kPart` to 0x20 in the block tables, or the bytes on the wire will change.

Edge cases to keep exact. The performance MIDI-channel run stops after repeat 15. Tones stop after repeat 3, and split keys and rhythm tones after repeat 87. Temporary items end early in the effects-only and to-reverb states. `kItem` state ends after the MIDI channels. In `itemEnd`'s bulk branch, the part-sound test has to stay first, because a patch or rhythm below `kTemporaryIndex` must continue with the next performance part rather than the next user item. It must also report `bulkItemDone` with `kPerformance` when the parts run out. `nextBulkItem` checks the same condition first and returns nullopt once `ref.index + 1` reaches `partCount()`. The bulk case in `itemEnd` needs braces now because it declares locals.

The header has to declare `Step`, `chainStep`, `nextBulkItem` and `requestFor`. `nextInChain` and `itemEnd` keep their signatures, so other callers should not change. Whether anything else should start consuming `dependsOn` is a separate decision. This change only exposes it.

Tests should call `chainStep` directly for each layout and state and check the kind, the next ref, and `dependsOn`. The cases are: patch type 0, 1 and other, with `dependsOn` equal to the common block; bulk performance part with rhythm versus patch sound, with `dependsOn` equal to the part; and the repeat limits above. `nextBulkItem` needs tests at the last part and the last user item. `requestFor` needs a test with a block absent from the layout. An end-to-end receive should check that the sequence of requests sent is byte-for-byte what it was before.